InitMarquardtState and MarquardtCoefficients both report failure through a bool: a memory shortage in the first case, a failed evaluation in the second. Callers can still drop that result without a word. The compiler should flag any call that ignores it, so a fit never goes ahead on a half-built state or unusable coefficients.

Both functions already say in their comments that false means trouble. InitMarquardtState returns false when there isn't enough memory for the active-point list. MarquardtCoefficients returns false when an evaluation failed and nothing usable was computed. Even so, nothing in the declarations keeps a caller from discarding the bool. Some tests and the benchmark call InitMarquardtState as a bare statement, and then they carry on with a state that may be empty. I could add runtime asserts inside the functions, but those only fire in some builds, and they take the decision away from the caller. Marking the declarations [[nodiscard]] puts the check at every call site and leaves the behaviour as it is.

Once the attribute is on, every place that ignores the result will warn, or fail under -Werror. The tests should wrap these calls in EXPECT_TRUE. The benchmark should abort on false, even though a benchmark can report a failure through state.SkipWithError. BeginRun and NonlinearStartValues are called the same way nearby, and they probably return status too, so those call sites should be updated as well. Any other callers of these two functions in the engine still need a look.